The history keeps every recorded assessment, but there is no way to get it all out at once or to bring entries back in. Users want to back up their history, move it to another machine, and restore it later, both from a menu in the window and from the command line without a display. Importing the same file twice, or merging from another machine, must not pile up duplicate entries. A full restore should put back exactly what was saved. Any import either happens completely or leaves the history untouched.

Today the store can add one entry or a batch, and it can list the profile names that have entries. Nothing reads every entry back, and the only way to write a batch is addAll, which always inserts new rows under fresh ids. That serves recording, but it cannot serve a backup. A merge with addAll would duplicate everything already stored, and a restore would lose the original ids and keep whatever was there before.

I plan three operations. allEntries reads every entry of every profile ordered by id. It uses Access::Existing so that merely looking at the data does not create a store. addMissing inserts each entry unless a twin is already stored, and it returns how many rows it actually added. replaceAll deletes all entries and writes the given ones under their own ids. Where an id is 0 it binds a typed null LongLong, so the engine hands out a new id. Both write operations first check every entry with the same isValid test addAll uses. I move that loop out of addAll into a private allValid, which returns fail(...), so that all three report Problem::InvalidEntry the same way and nothing is written when one entry is bad.

To find twins I could read everything and compare in C++, but an INSERT … SELECT … WHERE NOT EXISTS keeps the decision in one statement per entry. It runs inside the same write, so an entry repeated within the incoming list is caught too: the second copy sees the first once it is stored. A twin means the same profile name, the same moment to the millisecond, and the same inputs: sex, calendar age, body mass, both pressures, breath hold, balance, the statements text and the rating. The computed results follow from the inputs, so I leave them out. The comment notes that the index on profile and recorded_ms makes the lookup quick, and I should confirm that index really exists. The extra binds after bindEntry must encode each value exactly as bindEntry stores it: boundText for the name, 0 for male and 1 otherwise, and statementsText for the statements. A mismatch there would silently turn every entry into "missing". I reset the counter inside the run lambda, because run may well call it more than once. I count an entry as added only when numRowsAffected is above zero. The header promises all or nothing, which relies on write wrapping its work in a transaction. That still needs a look.

For replaceAll I take an explicit SqlTransaction around the DELETE and the inserts, so a duplicate id or any failed insert rolls everything back and the old history survives. An empty list empties the history, which is what a restore of an empty backup should do.

Around this, the window gets a data menu button in the profile toolbar, which widens the toolbar and adds a stop to the focus chain, and main parses a command line before any window exists. ProfileStore now exposes nameKey, numberOfKey, lastIndexKey and readableTexts publicly, probably so an export can carry profiles alongside the history.

Tests should pin down several cases. allEntries returns entries in id order. addMissing returns the full count on a first import and 0 on a repeat. An entry that differs by one millisecond or by one input is added. A duplicate inside one batch is added once. An invalid entry anywhere adds nothing and sets InvalidEntry. replaceAll keeps given ids, assigns new ones for 0, and leaves the store unchanged when it fails.